Undo sometimes folds together edits that should stay apart. If I change a value, run the simulation, then change the same value again, one undo jumps back past the run to the value before both edits. Edits that are separated by an undo or a run should be separate undo steps. Only a direct run of edits with the same label and parts should merge into one step.

Right now the joining decision is split between two places. `Commit` takes a `merge` flag and checks it against the label and parts of the newest undo step. Each caller decides whether joining is allowed and then sets `lastWasEdit_` itself. `Edited` passes `join && lastWasEdit_` and then sets the flag to true. `SetRequirements` passes the flag directly. `SetRecommendation` and `SetGas` clear it afterwards, `Replace` clears it beforehand, and `Undo` clears it inline. Any path that forgets to clear the flag, such as a run of the simulation, leaves it true, so the next edit with the same label merges into the step from before the run. I want the flag owned by `Commit` alone. `Commit` should merge only if the caller asks for a join, the previous change was joinable, and the label and parts match. It then records the caller's `join` in `joinable_`. The callers stop touching the flag. I still need to make sure `ResultsComputed` clears `joinable_`.

`Undo` and `Redo` have near-identical bodies, so I'll merge them into a single `Step(from, to)` and clear `joinable_` there once, so both directions end joining. That name clashes with the `Step` struct, so the struct becomes `HistoryStep`. `UndoLabel` and `RedoLabel` probably have no callers left, so they can go. The test should pin two cases. After edit, gas change and undo, a new "tc" edit must not merge into the older "tc" step. An edit, then a run, then another edit must undo back one value at a time.